The "数据恢复" (data restore) menu item does nothing today. A restore replaces the data file underneath the running application. Afterwards the program has to carry on with the restored data: shared models, profile and user reloaded, and every window showing fresh contents, all without a restart.

At present the Session owns the draft header, the draft lines and the register list. It opens the data file only once, through Context::openData at start-up. Nothing can close the connection, let a restore swap the file, and bring everything back. The context layer is getting reopenData, which closes the connection, runs a callback, reopens the file and re-reads the profile and the user. Session needs a wrapper around that for the models it owns.

Before closing, I post the draft header so that a typed but unsaved value lands in the old data and in its kept copy. If the post fails, I stop there. After reopenData I only touch the models if db() is open again. I cancel and reload the draft header, reload the lines, and refresh the register list only when it is open. Then I emit a reopened signal so that MainWindow and the other windows re-read what they show. This is simpler than having Session know about every window. I return the callback's failure first, then any reload errors joined together. Tests should pin down three things: a failed post leaves the file untouched, the user is cleared when it no longer exists, and the signal fires whenever the connection reopens.